The input-button handler, on_btnInp_click, passes each buffer byte to dvn_inp by writing out the raw pointer-to-integer cast inline twice. That is noisy. It also hides why dvn_inp wants an integer: it expects the address of the byte it fills. The call sites should read clearly and state that contract, with no change in behaviour.

Right now on_btnInp_click zeroes a two-byte std::array and selects the device. It then calls library_.dvn_inp twice, once per port, each time with reinterpret_cast<std::intptr_t>(&buffer[n]) spelled out. The cast is correct, but repeating it at every call buries the intent. Nothing in the handler says that the first argument is the address of the byte the library writes into. I'd rather give that conversion a name once, in the anonymous-namespace helpers next to field_index. It should take a std::uint8_t& and return the intptr_t, with a one-line comment stating dvn_inp's contract.

I'm not wrapping dvn_inp itself or changing library_'s interface. The library's signature has all-intptr_t/int32_t entry points, and the test fakes probably mirror them, so that should stay put. Taking a reference rather than a pointer means a null address can't be passed. Behaviour is identical, so the existing InputClick tests should pass unchanged. They already pin down port 0 being read before port 1 and the hex text landing in the device's pair of columns.